Several GL test files each carry their own copy of the small helper that turns VARKO_DATA_DIR into a path, and some also copy distance-to-body and "no terrain items" setup code. One shared definition is wanted, so the test files stop drifting apart and stay shorter.

In this world review test, a local DataFolder() in the anonymous namespace reads VARKO_DATA_DIR and returns an empty path when it is unset. ReviewFolder() puts its output under that folder's parent_path() in review/world, and the playfield test loads terrain/town_duel.ter from it. The same body is repeated in other test files, sometimes under the name DataDir. I am moving one definition into the gl_test support header and source, next to NoTerrainItems, which this file already uses. The local copy has to go, because keeping it beside an imported DataDir would be redundant.

The shared version has the same semantics, so an unset variable still gives an empty path and ReviewFolder keeps its current relative fallback. Whether this file already sees gl_test names through a using declaration still needs a look. Otherwise it needs one, as another file gets "using gl_test::DataDir". No new test is needed. The existing review and playfield tests should still find their data and write to the same folder.